Card initialisation can pick up the wrong Cryptel library. Water-control installations ship their own closed library under the same file name, and the program may then either fail to start or write keys that this other library makes up. When the key library is not the program's own, init must stop before any exchange with the card, leave the card as it was, and give a reason. The command line should name the offending file. The debug trace should say, in Chinese, which file was refused and why.

Today the card-init code includes cryptel/Cryptel.h and calls CryptelWipe directly, in three places in the RunKeys destructor and once in Decipher after the deciphered text has been copied. That ties the program to whatever library of that name the loader finds first. When PlanSectors fails, RunOnCard just returns InitOutcome::KeysUnavailable. Nothing tells whoever reads the trace that the cause was a refused library rather than a token that did not decipher.

I want card init to stop importing anything from the shared library. The wipes of install keys, the work buffer, comm_.SectorKey and the deciphered text move to cryptel::WipeBytes from cryptel/SecureWipe.h, so wiping our own copies no longer goes through the loaded Cryptel. The library itself is to be loaded at run time and its calls looked up by name. KeyMaterial gains problem (English, for the command line) and problemForTrace (Chinese, for the trace). I don't detect the foreign library here. InstallationKeyMaterial presumably fills those fields, and I still need to check how it does that. RunOnCard only reports it. When PlanSectors fails, problemForTrace is non-empty and platform::DebugChannelActive() is true, I send "密钥库不可用：" followed by the problem to platform::DebugOutput, then return KeysUnavailable as before. An empty problemForTrace keeps the old quiet path, which covers ordinary tokens that do not decipher.

A unit test should give decrypt an empty result plus a problemForTrace naming a file. It should expect KeysUnavailable, a final trace line of exactly that prefix plus the problem, and no requests. A CLI test should point LD_LIBRARY_PATH at lookalike and partial libraries. For each, it should check exit code 1, the operator line, the file named on stderr, unchanged sector trailers, and no success signal.